The diagnostic log, both as saved by Save Diagnostics and as printed by the CLI, shows records one after another with nothing to mark counter numbers the instrument's ring dropped. Readers can't tell that records are missing. Wherever counters skip forward, the log should say how many records were lost, in red.

Today each log_record becomes a diag_row through diag_row_from_record, and callers such as cli_diag_log build the list themselves with a plain loop. A jump in the counter from 6 to 13 goes unnoticed. I want a gap row that keeps the six cells of any row, leaves all but the message empty, and carries DIAG_COLOUR_ERROR. That way the saved file still has six fields per line, and the screen list needs nothing special. I'll give it the counter after - 1 so it sorts among its neighbours. The count is int64_t(after) - int64_t(before) - 1, so the span from INT32_MIN to INT32_MAX doesn't overflow. Only a positive count makes a row. A counter that goes back means the instrument started numbering afresh, and that isn't a loss.

To keep the CLI output matching what Save Diagnostics writes, I'll put the loop in one function, diag_rows_from_records, and have cli_diag_log call it. The Save Diagnostics path probably needs switching to the same function, and I still need to check it. The tests should cover plural and singular wording, no row for a reset, red colour, the saved ",,,,," line, and the extreme signed span.